The state of the line run, meaning the session's position, ticks, phase start and zero readings together with the booked test and its loads and plan, lives in free-standing globals (`lineSession` and `bookedTest`). It is not owned by the main form that drives the line. Because of this, the state outlives the form, leaks between tests and fuzz inputs, and its owner is hard to tell. The run state should belong to the main form. The weighing-line tests should read and set it through that form, and what they check should not change.

Today the weighing-line tests talk straight to two globals. They set `lineSession.position` and `lineSession.ticks` before `advanceStep()`. They read `lineSession.phaseStart` after an entry. They loop on `lineSession.position` and `lineSession.ticks` while a stable load settles. They prime `bookedTest.loads.wheelLeft[1]` and `wheelRight[1]` to -1 and then check the stored axle and wheel loads. Both objects sit beside `MainForm`, not inside it, even though the form owns the stations, the controller and the timers that act on them.

That split is the problem I want gone. Per-run state that lives outside the form survives every rebuild of the form. A fixture that makes a fresh `TMainForm` still inherits whatever position, ticks or zeros the last test left behind. The fuzzer, which mutates `position`, `ticks`, `phaseStart` and the zeros for each input, has the same issue. Moving both into the main form ties their lifetime to the object that actually runs the sequence. The tests then reach them as `MainForm->lineSession` and `MainForm->bookedTest`.

I could instead pass references around, or give the fixture an accessor that hides where the state lives. But the tests already lean on `MainForm` and on `line->main`. Spelling out the owner at each use keeps the tests honest about where the state is, and it keeps the rewrite mechanical. `registrySettings` stays a global here: the tests still write `dedicWeigher` and read `heartbeat` from it directly, so settings and run state remain separate. I am not folding settings in as part of this.

The spots to be careful with are the ones where the value is read repeatedly, not once. In the stable-load test, `restarted` is a snapshot of `phaseStart` taken after `settle`. The while condition re-reads `position` and `ticks` on every pass, and the difference `ticks - restarted` is unsigned and compared against 1000. That must still go through the form on each iteration, not through a copy, or the loop would never see `line->tick()` advance it. The expectation `restarted + 5 * registrySettings.heartbeat + 1` mixes a form member with a global and must keep exactly that arithmetic. The refused-result test bounds its loop at 1000 iterations while `position == firstAxle`, then checks `endPos` and `loads.axle[1] == 1500`. Those reads must target the same form instance that `line->main` refers to. That probably holds, since both name the one main form, but it is worth a look.

Beyond this file, every other user has to follow the same way. That includes the line tests for zero queries, arrivals and the station loop, the lost-ports tests, and the fuzzer's `startZeroQuery` and `applySettings`, including the pointer list it fills for the zeros. The production code that declares and uses these globals also needs moving, and I still need to check those sites. Any place that runs before `MainForm` exists, or after it is torn down, would now dereference it. That needs checking too.

Nothing about the expectations should move. The tests should pin the same results as before. These are the "I" command on entry, `phaseStart` equal to 1000 after entering at ticks 1000, and storage landing on the tick after five heartbeats of stability. They also include the 15 ms of virtual sleep, the stored `AxleWeight1` row, and one refused statement kept once with a single message box after the results timer fires. If all of these still pass unchanged while reading the state through the form, the ownership move has not altered behaviour.